Grouping and duplicate removal are gaining other ways to run besides sorting into a temporary table, and the plan and trace need to say which way each query uses. Today the code that turns the current child row's column values into a temporary-table row is tied to the temp-table plan node, so other execution code that keeps rows of its own cannot reuse it. That code must stay identical across methods, or long values, key pieces and NULLs would be stored differently. The trace also never says when a GROUP BY or DISTINCT is done by sorting.

Today `PutValue` and `PutLong` live in the anonymous namespace of this temp-table execution file and take a `PlanNode *`. All they use from the node is `node->columns` and `node->temp`. `PutLong` fetches the long value and writes it to the table's sort file, then puts its offset into the row. `PutValue` handles three kinds of column. A long column goes to `PutLong`. A key piece (`c.part > 0`) takes its `PLN_KEY_PIECE` slice from the whole value kept in `columns[k - c.part]`. Any other column is written through `rcTmpPutColumnLen`, with var types NUL-terminated when there is room. `rcExeOpenTemp` calls `PutValue` for every column of each child row.

The new grouping execution (declared in `rcexegroup.h`) needs to fill rows the same way, but it has no temp-table node to hand over. It will have its own column descriptions and its own `TempTable`. I could copy the logic, but the key-piece handling and the long-value cutting (01004 once per table) are easy to get subtly different, and then hash grouping and sort grouping would disagree on keys. So the same code should serve both, and the node is the only thing in the way.

My plan is to change the signatures to take `rcPlnTempColumn *columns` and `TempTable *temp` instead of the node. `PutLong` stays private. `PutValue` moves out of the anonymous namespace as `rcExeTempPutValue` and is declared in `rcexegroup.h`. The body does not change beyond swapping `node->columns` for `columns` and `node->temp` for `temp`. The piece lookup at `k - c.part` still indexes the same array, so pieces keep finding their whole value. `rcExeOpenTemp` then calls `rcExeTempPutValue(stmt, node->columns, node->temp, k)`, which behaves exactly as before. I am not turning the node into an optional argument, because the point is that a caller without a node can use it.

For the trace, `rcExeOpenTemp` prints the method name at level 2 through `rcTrcPrintfTo(stmt->tmpOwner.trace, ...)` right after the table is created. It does this only when the node's name is "GRP_TT" or "DST_TT". The comparison uses `strncmp` with length 7, so the terminating NUL is compared too and only an exact name matches; "ORD_TT" and other temps print nothing. The name comes from `rcGrpMethodName(node)`, the same function the plan file uses for word 6 of such temp tables. That should give "SORT GROUP BY" or "SORT DISTINCT" and keep the trace and the plan file in agreement. I should check that `rcGrpMethodName` accepts a `PLN_TEMPTABLE` node and not only `PLN_HASHGROUP`.

Other call sites matter too. Anything else in the project that reached `PutValue` would already fail to compile because it was file-local, so only the new grouping code picks up the exported name. The header needs to declare it with matching types, and `rcexegroup.h` must be included here. The set-function file gets a similar `rcExeFoldSetFunc` wrapper for the same reason.

Tests should pin several things down. A GROUP BY over a long character column split into key pieces must give the same groups and values whether it is grouped by sorting or by the hash path. A value past the long-value limit must still raise 01004 exactly once per table. NULLs must be preserved in both plain and piece columns. A sorted GROUP BY and a sorted DISTINCT must each emit one level-2 trace line naming the sort method. An ORDER BY temp must not emit that line.